The plugin's load and unload tables leave a placeholder where the gestures tracking node belongs, so the node never gets registered with the host and users cannot create it. Loading should register it as a threaded device node named "kivoGesturesNode", after timeRotate and before the sense controller command, and unloading should deregister it again. The grab node stays out for now.

Right now kLoadSteps registers realTimeNode and timeRotate and then kivoSenseController. The spot for the gestures and grab nodes is only a comment saying they register there, in that order. kUnloadSteps is the same: after the realTimeNode and timeRotateNode removals there is just a comment giving the expected messages, "deregisterNode KivoGesturesNode" and "deregisterNode KivoGrabNode". I am bringing in the gestures node alone. I will include its header from tracking, add a Registration::node entry in the commented slot, and add a matching Registration::nodeRemoval entry. That keeps load and unload as two data tables rather than a hand-written branch. The node is a device that streams tracking input, so it uses RPxNode::kThreadedDeviceNode rather than the kDependNode type the two time nodes use.

Order matters. It goes after timeRotate and before the command on load, and after timeRotateNode on unload, as the comments already lay out. I will shrink both comments so they only mention the grab node. The unload message follows the text the comment already gives, "deregisterNode KivoGesturesNode", even though the other removal messages start with "failed to". The node's type id and creator need a look in its own header. A test should check that loading makes a node called "kivoGesturesNode" creatable, and that unloading afterward succeeds and leaves it unregistered.